Populating a request's server variables is slower than it needs to be. Every fixed CGI-style name, such as SERVER_SOFTWARE and URL, goes through the general setter, which searches the existing variables before storing. On a brand-new request that search can never find anything. Describing a request should avoid this wasted lookup work while producing exactly the same variables.

In Request::describe, the fixed variable table (SERVER_SOFTWARE, URL and the rest) is pushed through setServerVariable one entry at a time, and then each header goes through the same call under its httpVariableName. The setter probably looks for an existing name, perhaps case-insensitively, before it adds or replaces. When serverVariables_ starts empty, that lookup is wasted for the fixed names. Those names are distinct and already upper-case, so they cannot collide with each other. They also cannot collide with header names, which all begin with "HTTP_".

I check emptiness once, before the loop, rather than per entry, because the first add would make the collection non-empty. When the collection is fresh, I call serverVariables_->add directly. Otherwise I keep setServerVariable, so calling describe a second time still replaces values instead of duplicating them. Headers keep going through the setter because a header can repeat. A test should check that a fresh describe gives the same set and values as before, and that a second describe leaves no duplicate entries.